The parameterized test code triggers style and lint complaints. Name-generator lambdas take a parameter called `info`, which is vague next to log and "INFO" strings and may shadow other names. Some single-statement `if` bodies have no braces. I want these tests to pass the project's checks cleanly, with no change in behaviour.

In this file, `ReplayRowTest`'s `OrderStateAtTheServiceDecides` guards an `EXPECT_EQ` on the order status with a bare `if (*row.orderStatusAfter)` and no braces. The instantiation names each case through a one-line lambda whose `TestParamInfo<ReplayRow>` parameter is called `info`. Leaving gtest macros unbraced under an `if` invites dangling-else surprises and breaks the braces-everywhere style. The `info` name is generic and is probably what a readability or shadowing check flags. The same pattern shows up across many test files, so I rename to `caseInfo` everywhere rather than just here. That keeps generators consistent and needs no suppression comments.

The fix is cosmetic. I add braces around the conditional expectation and rename the lambda parameter. Because the longer name pushes the lambda past the line limit, it gets reflowed over several lines. Generated test names stay identical, since the lambda still returns `std::string(caseInfo.param.name)`. Existing filters and CI references therefore keep working. No new test is needed. The suite should build and report the same case names (`Rejected`, `Created`, `Scoring` and the rest) as before.